The font cache member in TQtTextHost is named FFonts, an F-prefixed style that clashes with the trailing-underscore convention wanted for private data members. Rename it so the class reads consistently and members are easy to tell from locals and types, with no change in behaviour.

TQtTextHost keeps its per-spec font cache in a private std::map keyed by TFontSpec with the TSpecLess comparator, holding unique_ptr<TFontEntry>. Entry() looks a spec up there, returns the cached entry on a hit, and otherwise builds the font, the byte codes and the advance table, then emplaces the entry and returns it. The member's name, FFonts, follows a prefix style that probably lingers from older code. I want it called fonts_, matching the underscore-suffix naming for members.

This is a pure rename. The map's type, comparator and the lookup-then-emplace logic all stay as they are. The declaration in the header and every use in Entry() must change together, or the build breaks. I still need to search the rest of the project for any other reference to FFonts, such as other member functions or friends. No new test is needed. The existing ones should pass unchanged, and a clean compile confirms nothing was missed.